The generic membership helper lives in the CLI module, so config code has to include the CLI header just to check whether a string is in a list. That helper belongs with the other text utilities. Config should no longer depend on the CLI, and callers and behaviour should stay exactly as they are.

Right now `inArray` is declared and defined in the cli module. Its declaration carries the comment "Exact, case-sensitive membership test." The config code calls `cli::inArray` to match YAML booleans against the kTrue/kFalse lists and to check `c.Os` against the supported platforms. That is the only reason config includes `orvane/cli.hpp`. The function has nothing CLI-specific about it: it loops over a vector of strings and compares each entry with a string_view. So it fits in `orvane::text`, next to ParseInt64 and DecodeBase64. I could leave a forwarding alias in cli, but nothing needs one, so I'll move the function outright.

The text header now needs `<vector>`. Config switches to `text::inArray` and drops the cli include, though I should check that nothing else in that file relied on it. `Entry` in cli calls `text::inArray` for the action check. The existing test that pins down exact, case-sensitive matching moves into the text tests unchanged. It covers a different case, a trailing space, an empty needle and an empty list.